When a benchmark run fails, because the process exits non-zero or its output differs from the expected file, its time can still be reported as the best time. Its output is also still forwarded to the dialog. Failed runs should only mark the row as failed. They should never supply the reported time or dialog data, so the results shown stay trustworthy.

In Interleaved, each repetition calls measurement.run(). If best.seconds is zero or the new figures are faster, it takes figures.seconds. Only after that does it compute whether the run failed, from a non-zero status or, when an expected file is given, an output that is not Identical to it. So a crash that exits quickly can win the minimum. I'll compute the failure flag first and reuse it for both the best-time update and best.failed. That keeps the Identical check to one call per run, and it still happens before the output file is removed. peakKiB stays a max over all runs, failed ones included. If every run fails, best.seconds stays zero and best.failed is true. Whatever displays the row probably needs a look so a zero time isn't shown as a real result.

In Measure, the real-run lambda pushes run.toDialog into setup.toDialog every time. I'll guard that on run.figures.status being zero. A run that fails only the output comparison still gets through, since that check happens later in Interleaved. Tests should pin down that a fast failing repetition doesn't set the time and that a non-zero-status real run adds nothing to toDialog.